The Python-bridge helpers for reading a port's computed attributes and for calling its per-sub-port methods are named get_property and call_method, which reads poorly next to attr and callm. Every caller should use the new names read_prop and call_op, with generated output unchanged.

Right now each_port reads num_logical_ports through py::get_property, and each_phy_addr reads num_phys the same way. It then calls phy_addr once per phy index through py::call_method. The same two helpers appear throughout the rc, phy and port-naming code, next to py::attr and py::callm. Those two stay as they are. I am taking read_prop and call_op as the names that go with them. The intent is to rename only. Range counting, the tick() calls, the phy loop bounds and the arguments passed to f should all stay exactly as they are.

I am renaming at every call site and not keeping the old names as aliases. A mix of old and new names would bring back the inconsistency this is meant to fix. Any call left on the old names will probably fail to build, so I still need to search the whole project, including the helper definitions, for leftovers. A test should confirm the generated config sections are byte-for-byte the same before and after the rename, especially the PHY address lines and the port bitmap lines.